The job file (方案.txt) remembers, for each template, which cells of which worksheets get summed. It cannot remember which template cell names each report's unit. When a roster is used, that cell decides how reports are matched to roster entries. Today the desktop user has to pick that cell again every time, and a command-line run with --job has no way to pick up the choice at all. The job file should keep an optional unit cell for each template. It should read the cell back and write it out again, so the desktop and the command line share it.

Right now the parser's line loop knows only the header, template lines and sheet lines. Any other keyword fails with "is neither a template nor a sheet line". On the writing side, formatJobFile emits the template line and then its sheet lines, and nothing else. RememberedJobs::find hands back only the Job, so even once a RememberedJob carries an optional UnitCell, callers have no way to reach it.

The format gets a new "unit" line: the keyword, a worksheet name and a cell. It sits among the sheet lines and attaches to the most recent template, the same way sheet lines do. Parsing it reuses the existing helpers, name() for unescaping and acceptedCell() for the cell. I reject the line in five cases: it comes before any template, it has a field count other than three, its template already has a unit cell, its cell is not one acceptedCell() takes, or it names a worksheet that is not one of the template's sheets. That last check guards against a hand-edited file pointing somewhere the template doesn't have. The cell error message should match the sheet-line wording, so users see one style. A unit line alone is not enough to satisfy closeJob. A template still needs at least one sheet line, because the unit cell is optional. On output, the unit line is written once, after the sheet lines, and only when a unit cell is set. This keeps files without it byte-identical to what they were.

Rather than widen find, I add a kept() accessor that returns the whole RememberedJob, and I rewrite find on top of it so the two lookups cannot drift apart. The CLI's readJob and the desktop's offerRememberedJob should probably switch to kept() so they can pull the unit cell. Also, remember() replaces the job, so I need to make sure it leaves an existing unit cell in place. Tests should cover a round trip that includes escaped worksheet names in the unit line, the exact text written after the sheet lines, and rejection of a duplicate or foreign-sheet unit line. They should also include a roster check run through --job that matches reports by the remembered cell.